The test helper that runs a broker in-process keeps every problem line the broker writes in a mutex-guarded list and exposes it through problems(). The tests only inspect wire traffic, so this capture is unused weight. The helper should discard those lines and drop the accessor.

Today RunningBroker builds its broker::Trace with a callback that locks mutex_ and appends each line to lines_, and problems() hands back a copy under the same lock. Because the trace callback runs on the server thread, this capture path is the only reason the class needs a mutex at all. The tests check what crosses the socket through WireClient, port() and openConnections(), not the broker's problem output. So I'm giving the Trace a no-op callback, with a short comment saying why, and removing problems(), lines_, mutex_ and the mutex include from the header.

The first constructor argument stays false as it is. I'm not reworking the Trace, only what the helper does with its output. Any test that still calls problems() will fail to compile, so I need to search the callers and update or drop those assertions. A test should pin down that a broker still starts, accepts a connection through introduce(), and shuts down cleanly in the destructor.